The end-to-end tests that read what the saver shows from the screen each take their own screenshots. The MPRIS test does it with a private helper, through its own X session and temporary directory. A scenario running in the shared sandbox should be able to grab its display's whole screen the same way, with a clear error when the grab fails.

The MPRIS test today owns a PrivateBus, an XSession and a QTemporaryDir, and has its own screenshot(). That helper deletes screen.png in its temporary directory, runs ImageMagick's `import -window root` through the X session, and loads the file as RGB32. When the run fails it returns a null image and gives no reason. I'm moving that test onto the sandbox, and the hosts test already calls run.screenshot(). So the sandbox should grab the screen itself. It can use its own path() for the file and its XSession for running import, and it should copy the display's error into m_error so a failing test can report why. I'm keeping the remove-first step so a stale file is never read as a fresh frame.

A null image is still the failure signal. Callers such as isRed and the title-field crop therefore have to cope with it; isRed now returns false for a null image. If import exits cleanly but writes an unreadable file, the result is probably also a null image with no error set. A test should check that a running sandbox gives a non-null image the size of the screen, and that a failed grab sets error().